The chapter editor can ask for a linked update of a chapter, meaning a preview of the changes the chapter text implies for characters, setting, map, relationships, foreshadowing and AI data. The main window does nothing with that request, so the editor's button leads nowhere. Wanted: the request opens the preview for that chapter. If the book folder can no longer be read as a book, the user gets a warning and nothing opens. Once changes are applied or taken back, every page shows the new data and the editor returns to that chapter with a confirmation message. No page may keep stale data that it could later save over the applied changes.

Right now the main window connects the chapter panel's analysis_requested signal to _open_chapter_analysis. It does not handle linked_update_requested at all. The linked-update preview dialog already exists. It takes the project root and a chapter id, and it emits data_applied when the user confirms. The missing piece is the window glue that opens the dialog and reacts afterwards.

Opening the dialog is simple. I build it in a try block, because constructing it reads the book and can throw if the folder is no longer a book. On failure I warn through prompter() with error_message(error) and return without opening anything. On success I connect data_applied to a new slot and run the dialog modally with exec(). A unique_ptr is enough to own it, since it lives only for the exec call.

The reaction to an applied update is where the real care is needed. The natural move is refresh_all_linked_data(), the same full refresh used after other data changes. On success I select the chapter in the chapter panel, navigate there, and show the status message. That refresh can be refused, though. I record _has_busy_task() beforehand so I know whether the refusal came from a running job. I don't want to simply give up in that case, because the data on disk has changed. The character page, for instance, saves its whole list on its next edit, so a stale copy would silently undo the update.

So in that case I run a narrower reload over only the pages whose stores a linked update writes: Characters, StoryDesign, World, RelationshipGraph, LinkCentre and Growth. Each page is flushed first so a pending edit isn't lost. If a flush fails I warn with the page's name and skip reloading that page rather than discard its edit. The other pages still reload. Pages without a refresh callback are skipped. I do this reload only when the refusal came from a busy task. A refusal for another reason probably already informed the user, and I return without navigating.

Tests should cover three things. First, the editor's request opens the preview, and after an apply the window navigates to the chapter panel with that chapter selected and the exact status text. Second, while an AI job holds the window, an applied update still leaves the character page showing the new value, such as 林青's new current place, instead of the old list. Third, a folder that stops being a book produces a warning and no dialog. The shared fake local model helper, use_fake_local_model, also serves the existing main window tests that configure an Ollama endpoint.